The MM2/Colmo netlist reader keeps its own copy of plumbing that the other readers share or are moving to share: its own blank-byte test, its own bookkeeping of stored parts, nodes and the current net name, and bare negative numbers for its errors, mixed into the same int as its parse states. Its entry point also does not take the format option the other readers are given. Bring it in line with the shared reader conventions, so it reads and reports exactly as it does today but is easier to maintain beside the others.

Today the reader compacts the input into textBuffer and then walks it with a small state machine held in an int. The same int carries either the next state (SEEK, KEYWORD, PART_RECORD and so on) or a failure: -2 for a value without ";", -3 for a reference without a line end, -4 for a net name without ";", -7 for a malformed node, and -9 when nothing was compacted. The Mm2 struct carries parts, nodes, two counters and netName, and the part and node record steps call addPart or addNode with those pointers, ending in finishRead with the two counts. That is the same bookkeeping the Cadvance and Telesis readers carry, and a state-or-error int only works because no state value is negative, which the types do not check.

I want the reader struct to derive from the shared NetlistRead, created by startRead(parts, nodes), with storePart and storeNode doing the counting and finishRead taking the whole read. netName then comes from the base, so readNetRecord keeps writing m->netName unchanged and storeNode no longer needs it passed in. The errors get named values that keep their numbers, -2, -3, -4 and -7, so callers and tests see nothing new; only the empty-input case becomes the shared READ_NO_NODES. Whether that equals -9 needs a check against the shared header. I could have kept the old int encoding with named constants, but splitting the state into an out parameter of type Mm2ColmoState makes the switch typed, and then FINISH needs its own case to keep the switch exhaustive.

Part and net records both start by skipping CRs and then stopping at the input's end or at a '$'. I fold that into one helper that reports the following state and returns false when the list ends there. The node record deliberately does not use it: it only skips CRs, because a node line never yields to a keyword, and a missing dash must still fail as malformed. The tail of readNodeRecord keeps its logic: after a comma, one following CR is eaten and the next node is read; after a CR the net ends.

In compactInput the size_t casts around scanToWord go away by using the int overload, which returns end when pos is already at or past end, so `k < len` keeps the meaning `k < end` had. The local isBlank is dropped in favour of the shared one. The Telesis copy I am also retiring treated space and control bytes other than CR as blank, which matches this one's `<= 32` and not CR. The shared version still needs a look to confirm it agrees, since copyNonBlanks and compactPartLine depend on it.

The entry point gains an unused formatOption parameter so all readers share one signature. Whatever dispatches to readMm2ColmoNetlist, probably through formats.h, has to pass it, and any direct callers in tests need updating.

Tests should pin the unchanged behaviour: a normal file yields the same parts, nodes and node count; each broken record returns -2, -3, -4 or -7 as before; a part record with no "!" before the next "$" is still dropped; a trailing comma followed by blank lines still continues the node list; empty input returns READ_NO_NODES; and a file whose list runs out at the input's end still finishes cleanly.